The programming view of a project draws only the module boxes. The links between modules' outputs and inputs are not drawn at all, so users cannot see how modules are wired. The view should show every link, with one of them highlighted when it is selected, and the boxes and their names should stay readable above the wires.

At present TProject::Draw(IComponentList*, TCanvas&) takes the main modules and calls modules->Draw(canvas) inside a try block that swallows any failure. Nothing draws the links the module list holds, and the canvas has no idea of a selected link. I'm adding an overload, Draw(TCanvas&, const TLink* selected), and routing the old signature through it with nullptr, so existing callers keep working unchanged. The overload calls DrawLinks from the new link-drawing unit with modules->GetLinks() and the selection. It does this before modules->Draw so the boxes paint over the wires' ends.

I keep the links inside the same try so a bad link can't break the picture. I'm passing a raw pointer rather than a shared_ptr because a null selection is normal, and the project only compares identity. The header needs a forward declaration of TLink. The image control should call the new overload with its selected link. A test should check that links are painted before modules and that a null selection draws every link at normal width.